The firmware loader, the simulator's .zfw packer and unpacker, and the tests each carry their own copy of the same three rules: applying the firmware key to image bytes, the 16-bit image sum, and the magic check at the start of a file. Any copy can drift from the others unnoticed. Each rule should be defined once and used everywhere, with behaviour unchanged.

Today the loader's local `Descramble` applies `FirmwareKey` to the image and builds the 16-bit sum in the same loop. `FirmwareHeader::HasMagic` compares `kFirmwareMagic` with the header bytes after checking `length` against the magic's size. On the simulator side, `AppendScrambled` repeats the key loop, `Sum16` repeats the sum, and `UnpackZfw` repeats the magic comparison with its own `std::equal`. I want the loader to call the shared helpers: apply the key to a span of the first `imageLength` bytes, then take `ImageSum` over that same span. Two passes over a small image cost nothing, and they keep "apply the key" separate from "sum the result". Keeping a fused helper would only mean another function that has to match the other two.

The points to get right are these. The key index must restart at zero for the image span. `AppendScrambled` needs it to start at the first image byte, not at the start of the file, which is why it keys only `subspan(from)`. `HasFirmwareMagic` must return false for a span shorter than the magic, because the old `length >=` guard depended on that. `first(length)` also needs `length` to be within `bytes`, which I expect it already is. Every `Sum16` caller in the sim and the tests moves to `ImageSum`. In the same sweep, the frame constants and `Xor` move to one protocol header. Tests should pin down that the header checksum at offset 12 equals `ImageSum`, that pack and unpack round-trip, and that the loader reports the same checksum and image for a packed file.